If a trade page shows the result of an order, subscription or cancel while the screen is locked, and the user then chooses logout at the locked screen, that result box is lost with the session. The user never learns whether the order went through or which account it belonged to. The outcome should be told again, naming its account, once the lock ends in a logout.

Right now every outcome box on these pages goes straight through alerts()->runAlert with an empty or null callback. This covers the submitted tip with the order number, the network-error box, the "委托结果未知" time-out error and the cancel page's single or batch summary. That box belongs to the page's own alert surface. A logout at the lock probably tears the page down before anyone reads it, and nothing keeps a copy. I want one call through ActionOutcomeRelay, which already owns the batch text. It can show the box on the page as before and also keep it, so a logout can retell it on another window with the account named. Patching each page's logout path by hand would repeat the same logic in PurchaseViewController, TradeViewController, HGTTradeViewController, HGTDeclarePage and DeputeCancelViewController. Those callbacks were unused, so dropping them should lose nothing.

The "one box per outcome" guards on requestFailed must stay as they are. Routing through the relay must not double a box the dialog's time-out already showed. The outcome test gains a LockThenLogout way for order, subscription and cancel. It records the customer, logs every account out, and dismisses the page's boxes unread. It then expects a box to reach a fallback window that the relay can be given in tests.